The dialog test suite runs under Wine on a display that has no window manager. Every time a test fixture destroys a window, Wine waits two seconds for a window manager to respond. That makes the suite needlessly slow. The tests should run without this per-window stall on such a display, and the suite should still report its real pass or fail exit code.

The stall comes from Wine's X11 driver. Windows it treats as managed are handed to a window manager, and on DestroyWindow Wine waits two seconds for one. No window manager runs here, so each fixture teardown pays that delay. Wine has a per-application registry option, Managed under AppDefaults\app_tests.exe\X11 Driver, that makes the program's windows unmanaged. The driver reads it only when the process starts, though, so setting it from inside a fixture's SetUp would come too late for the current run. I could ask the test environment to preset the key, but that spreads setup outside the program. Instead I'll do it in a static initializer in this file, which runs before main. It first checks whether Managed is already "N". If so, it does nothing and the run continues. Otherwise it writes the value, relaunches the same command line with CreateProcessA and handles inherited so the output still appears, waits for the child, and ends the parent with ExitProcess using the child's exit code. The gtest result therefore propagates.

There are edge cases. If creating the key, setting the value or starting the child fails, the initializer returns false and the tests run in this process, slowly but correctly. If GetExitCodeProcess fails, the code stays at 1, so a failure is reported rather than a false pass. The key name is tied to the executable name app_tests.exe, so a rename would probably need this updated. No new test fits easily. The visible check is that teardown no longer takes seconds per test and that the exit code matches the child's result.